When a loop file holds only one pass and the introduction ends exactly as the loop does, the one-pass seam search can rank the wrong start. It should prefer the earliest seam whose bytes truly repeat, so that real lossless music with such an introduction gets its right start.

Today onePassSeams scores each candidate length as the surroundings' difference plus seamWeight times the log of the seam's error ratio. When the last frames of the introduction match the end of the loop, several candidate seams fit almost equally well. Nothing then prefers the one where the data is lossless and the bytes before the seam equal the bytes before the end. For lossless data that equality decides the question, so I want to use it. I will only ask when differences[i] is already tiny, below a new nearlySame threshold of 1e-4, because a byte comparison over the context window costs more. A match lowers the score by a whole point, which outweighs the other terms.

Lossy data never passes sameFrames, so it keeps the old ranking. I also need to check that n - context - length cannot underflow for the largest length. The test should feed real music, cut to one pass, with a late nearStart and a short nearLength, and it should pin start to the intro, the length, and confidence above 0.5.